When an image button's press starts an action that hides the button, such as an open that ends the deal, the button never sees its release. It comes back still showing the pressed look in the next deal. A hidden button should stop counting as held down.

Today ImageView records the held button in pressedButton_ on press. Only mouseReleaseEvent clears it and emits released, and released is probably what clears the pressed border. If the press handler hides the view, as the open event does through GobackInit, the mouse grab ends with the hide. The release then goes elsewhere and pressedButton_ stays set, so nothing ever emits released. I could make the callers reset the border after hiding. That would put the same fix in every place that hides a view, so the view should clean up after itself. I override hideEvent: if a button is still held, I clear pressedButton_ and emit released with it. I do not emit clicked, because no release came. I clear the state before emitting so a re-entrant handler sees a clean view.

The header needs the override declared. The test should drive press and release through the window handle, so the grab rules apply the way the platform applies them. It checks the view is hidden after the press, shows it again after the release, and expects borderStyle to be 0.